LoRA files made for SDXL cannot be applied today. Only SD 1.x layouts are recognised. kohya's "lora_te1_"/"lora_te2_" prefixes and diffusers' "text_encoder_2." prefix are not read, and the second text encoder (CLIPTextModelWithProjection) is not treated as a network that LoRA changes. kohya SDXL files also name denoising-network layers by their original input_blocks/middle_block/output_blocks paths, and these do not match our layer names. I want SDXL LoRA files in both the kohya and diffusers layouts to merge into the XL denoising network and both text encoders, with results matching diffusers' fused output.

Right now parseName knows four prefixes. They map to two targets: the denoising network ("lora_unet_", "unet.") and the text encoder ("lora_te_", "text_encoder."). loraTargetOfKind recognises UNet2DConditionModel and CLIPTextModel. networkName is a two-way ternary. The lookup in LoraWeights::read takes the parsed layer path and looks it up in either byKohyaPath or byPath. If it misses, it throws a LoraError naming the layer. An SDXL file therefore fails in two ways. Its second-encoder tensors don't parse at all. Its kohya denoising-network names miss, because they follow the original block layout and not our module paths.

First, I'll add a third target, textEncoder2, to the enum, and map CLIPTextModelWithProjection to it. The prefix table grows to seven entries: "lora_te1_" goes to textEncoder, "lora_te2_" to textEncoder2, and "text_encoder_2." to textEncoder2. Order matters here, because prefixes are probably matched in sequence. "lora_te_" is not a prefix of "lora_te1_", and "text_encoder." is not a prefix of "text_encoder_2.", so neither steals the other's names. networkName becomes a switch that names the second text encoder. It falls back to "network" after the switch so every path returns a value.

For the original-name problem, I'd rather not add a second name table inside this file. I'll add a translation, loraLayerFromOriginalName, kept in its own header. It receives the layer and the network's weights, so it can check which of our names exist. It is tried only after a miss, only for kohya names, and only for the denoising network. That way ordinary names take exactly the old path, and a failed translation still throws the same "does not have" error. I'll bind the chosen map to a reference once instead of repeating the ternary.

The test should load the tiny XL fixtures and compare against diffusers' load_lora_weights plus fuse_lora. It should cover the denoising network, the first encoder's last_hidden_state, and the second encoder's last_hidden_state and pooled output. It runs first with a kohya file at 0.7, then with a diffusers file added at 1.25. It should also check that the base output actually differs from the output with the files applied, and that an SD 1.x file is refused on the XL network with the layer named.